The paper template's tiling wastes paper and looks lopsided. The page grid is pinned to the top-left of the drawing, so the wing sits in one corner of each page with all the spare room on the far side. The root axis's lead ahead of the leading edge counts toward the extent, so a small wing can need a whole extra row. On a large wing, some grid positions would leave whole pages with nothing of the wing on them. The grid should be centred on the wing and its marks, but moved when a different position needs fewer printed pages.

Today tileTemplate anchors the grid at the drawing's extent. According to the comment in the layout test, that extent starts 5 mm ahead of the root axis, which is itself 20 mm ahead of the root leading edge. So the one-page case's tile sits at (-5, -25), and every leftover millimetre of the grid falls to the right and below. The test also requires every cell of the grid to be a tile, so the tile count is always rows times columns. For the small-page case that gives three rows, only because the root axis's lead pushes the height past what two rows cover.

I want the extent to be the wing and its marks with a 5 mm border, leaving out the root axis's overrun. The axis is a reference line. It can run on across whatever pages the wing already needs, but it should never earn a page of its own. The same rule has to hold when deciding which tiles to keep. The tile filter should ignore RootAxis lines and test only the other pens against each tile's area. Because the grid no longer starts at the extent's corner, the tiling needs its own origin, and the overview page should draw its grid from that origin rather than from drawing.extent. The overview's lines should also be clipped to the scaled grid, not to the whole printable area.

Within the grid, the slack goes equally to both sides on each axis. I could keep the corner anchoring and only drop empty tiles, but that leaves an uneven margin that looks wrong when cut out and taped up. Plain centring is not enough either. On the 1.8 m half-wing, shifting the two rows up lets the tip's part of the leading edge leave the first row, and several pages go blank. So the placement should prefer a position that empties pages, and fall back to centring otherwise. Tiles with no part of the wing are dropped from the tiling instead of being printed.

The test numbers pin this down. In the exactly-fitting page, x has no slack and stays at -5, while y drops to -38.5 once the vertical slack is split. For a drawing a hair wider than one page, the second column's origin lands at 85.005, which shows the horizontal slack being halved. The small-page case falls from three rows to two, with its last tile at (65, 90). I also want a two-panel example with one row of four tiles and its last tile at (525, -13.5).

The 1.8 m wing keeps 2 rows and 10 columns but prints only 15 tiles, the last at (1615, 28). The tile count therefore needs its own expected value in each case instead of rows times columns. The old comment about the end-to-end template leaving empty tiles out goes, because the tiling itself now drops them.